When a save fails, the window only says "Could not save file: a.yaml", and the real reason (for example "No such file or directory") goes only to the terminal. Users should see why the save failed. Also, a repeated failed open with the same message should still be reported as a new failure, and this should not depend on string buffer addresses.

Today ViewerAppState::saveFile prints "Error saving file: …" to standard output and returns, so the document stays dirty. ContentView::saveAndReport guesses that a save failed when a file is open and still dirty, and then shows only the file name. saveExplainingFailure goes further: it redirects std::cout, captures the line, strips the prefix and newlines, and falls back to a generic text. That is fragile. I'll have the model keep the reason in lastSaveError_ through a small reportSaveFailure helper. The helper still prints the same line, and the reason is cleared when a save succeeds. Then both windows just read it. A test should check that the stored reason equals the printed line minus the prefix and newline, and that it resets to nullopt after a later successful save.

For opens, ContentView compares the error string's data() pointer and its text to tell a new failure from an old one. That leans on allocation details. A failedOpenCount_ that goes up in openFile's catch is simpler. The view remembers the count it last reported and also sets it in the constructor, so an error from before the window existed isn't shown again. A test should open the same missing file twice and see the count rise even though the message doesn't change.